The benchmark workspace always creates its scratch folder under a hard-coded /tmp. It ignores TMPDIR and whatever temporary folder the rest of the test suite uses. It never checks whether the folder could be made, and it handles removal on its own. On machines where /tmp is small, shared or not the place tests are meant to write, benchmarks scatter files there. The benchmark should make its copied data, fake home and working folder in the same temporary location the tests use, and remove them the same way.

Today Workspace builds a "/tmp/velmora-bench-XXXXXX" pattern and hands it to mkdtemp. It stores the result in an fs::path without checking for failure. It copies the repository's data folder and vl.ico in, appends fps_limit_active = 0 to defaults.cfg, points HOME at a fresh home folder and unsets XDG_DATA_HOME. It records the current directory and changes into the root. Its destructor restores the directory and calls remove_all. That duplicates what the shared testsupport::TempFolder already does: it makes a velmora-XXXXXX folder under fs::temp_directory_path(), which honours TMPDIR, and removes it with its content. The tests are moving onto TempFolder and a scoped TMPDIR, so the benchmark should not be the one place that still goes straight to /tmp.

I'll make m_root a TempFolder and read its Path() wherever the root was used, including Data(). m_previous moves into the initializer list. Member order matters here. m_root is declared before m_previous, so the folder exists before the directory is recorded. On teardown the destructor body runs before any member is destroyed. That means the directory is changed back to m_previous first, and only then does TempFolder remove the folder, so the process is never left inside a deleted directory. The destructor shrinks to just restoring the path. The unistd.h include was only there for mkdtemp, so it can go; setenv and unsetenv still need a look to confirm their declarations come from another header. TempFolder reports failure as an empty path, which this class does not look at; that is worth keeping in mind.

To check it, I'll run the benchmark with TMPDIR pointing at a private folder. The workspace should appear there and not in /tmp, and nothing should be left behind once the benchmark finishes.